The label-file importer and the trial-layout importer still split delimited text with two separate pieces of code. Each one has its own rules for line ends, quotes, separators and NUL bytes, and those rules are only aligned by hand. I want the six-field CSV import to read its text through the same reader the layout import uses, set up for the six-field dialect. Visible behaviour must stay the same. A line break inside quotes still ends the line in a label file. Line numbers reported for rows, counting any sep= line, must be unchanged. Fields after the sixth are ignored. A blank heading row is still skipped.

Today importCsv walks the body with SixFieldText::forEachLine. It bumps a line counter that starts at 1 when a sep= line was cut off and at 0 otherwise. For each line it calls ProximoCampo six times, and that just forwards to SixFieldText::field. The layout path uses its own parser, LayoutFields, so the rules for delimited text exist twice. I am folding them into DelimitedText::Reader with Dialect::sixField(), whose line ends are Always, so quotes never carry a field across a break.

In importCsv I drive one reader over the whole body. Each record's number becomes reader.line() plus the sep= offset, which keeps the numbering an editor shows, if the reader counts its lines as the old counter did. I still need to check that. Only the first six fields are kept. The heading test moves after the record is read, because the reader has to consume the heading row too. The early returns turn into continues. ProximoCampo stays for its other callers and keeps its contract: the position starts at 0 and moves past the field's end, and past the line's end it returns an empty field and still moves on by one. I handle that case up front so the reader is never built beyond the text.

The subtle cases are breaks inside quotes and CR LF against a lone CR. A quote that is never closed stays an ordinary character. A NUL acts as a separator, not as the end of the text. A test should feed "\"L\r\nDN\";ECP;..." followed by a lone-CR case and pin the four resulting rows, including the stray quotes left in fields. The existing cases for sep=, the heading row and unclosed quotes must still pass.